Two test files each carry their own near-identical helper that lists a route database's index records, and they print them in different formats. I want one shared helper with one record format, usable by any test, and able to filter to a single index kind.

This test file has a local IndexRecords in its anonymous namespace. It opens a QVF at version 3 and reads every rtIndex record. It formats each one as "route/kind WORD:pos:pos ...". The E5K test has TagIndexRecords, which repeats the same loop but keeps only ixMeterTagNbr records and prints "route:" with no kind. Because the two drift, a fix to one copy is likely to miss the other. The natural home for one copy is the shared test header, next to the fixtures in dovrex::test. There I add an inline IndexRecords that takes an optional onlyKind, where -1 means all kinds.

With one shared IndexRecords, this file's local copy has to go. It would otherwise clash with or shadow the shared one. Its callers should then keep working with the default argument, though I still need to check that this file includes the shared header. I chose an optional kind filter over keeping two functions because the bodies differ only by that one condition and the record format. The E5K expectation changes from "1: 123456:0" to "1/2 123456:0", which assumes ixMeterTagNbr is 2, so that value needs checking. Existing tests should pass with the same expectations apart from that string.